The start-up reading of the [Conversations] settings and the routes editor each parse the on/instead/off words, the "<key> Opens" flag and the numbered "Puppet N"/"Route N" entries their own way. If one copy changes, the editor may read a file differently from start-up. Both should read it one way.

Today the settings reader has its own readSwitch with a private Switch enum, a readOpens that lowercases by hand, and its own loop over numbered keys up to kMaxNumbered. The draft reader used by the editor repeats all three: readLines, a second readOpens, and a second kMaxNumbered loop whose comment already says it should behave as the start-up reading does. RouteLines lives in the draft header. I'll move the shared reading into the conversation settings header: RouteLines moves there, ReadRouteLines returns an optional, and there are ReadRouteOpens and ReadNumberedRoutes, which return key/value pairs up to the first empty value.

I'll keep the word sets exactly as they are. An empty value or "true" still means on, and "false" still means off. Only false, no, off and 0 turn opening off. applySwitch still records the "expected on, instead or off" problem and sets instead and enabled from the result. The draft header needs to include the settings header now that RouteLines moved. A test should pin down case-insensitive words, unknown words giving nothing, the Opens words, and numbering stopping at the first gap.